The SQL execute options and the process options claim to be plain, copyable values with no shared state, yet they carry a caller-held cancel signal, and the SQL options also carry a statement time limit. Both should hold only plain settings. Cancellation should stay a caller-level concern that tools honour themselves.

This header opens by promising plain values: copyable, with no shared state. But ExecuteOptions holds a base::CancelSignalPtr, which is a shared handle that the caller flips later, and a timeout, whose comments commit every driver to stopping the statement on the server and throwing base::TimeoutError or base::CancelledError with fixed texts. ProcessOptions has the same cancel pointer, plus a matching `cancelled` flag on ProcessResult. I would rather take the fields out than weaken the header's promise. Tools still get ToolRuntime::cancel, so I am only rewording its comment. It should no longer say the tool hands the signal down to a query or child process. It should say that a tool observing it stops what it waits on.

Dropping the fields means the includes of <chrono> and cancel.h go too. Every driver that reads options.timeout or options.cancel needs a look. So does the process runner that kills the group on cancel, and every caller that sets these fields. The process time limit and timed_out stay. Tests that expected "timed out after N seconds" or "cancelled" from a SQL driver, or `cancelled` from a process, must go or move to the tool level. A test should check that both option structs copy cleanly and carry no signal.